The board exchange dialog's model reads and writes the process-wide tournament and player table directly. This happens when it is built, when it checks whether it may open, and when it stores the exchanged round. Because of that, its tests and any other caller cannot point it at a specific tournament. A test can only exercise it by mutating the globals. This is the same problem the other dialogs (accelerated groups, group assignment, manual pairing, the round-robin calendar writer) are now shedding. I want the board exchange to work on whatever tournament and players it is handed. Its behaviour and messages must stay unchanged.

Today `BoardExchange` has a default constructor that grabs `theTournament` as `t` and runs `PreparePairingData` on `Context()`. `Context()` builds a `PairingContext` from `theTournament`, `thePlayers` and `*fields_`. Several other members reach for the globals on their own. `SideOfPlayer` looks up `thePlayers[at].pairingRating`. `Evaluate` and `Verify` read `theTournament.currentRound`. `Done` writes the new round into `theTournament`. The static `MayOpen(int shownRound)` also binds `t` to the global before its refusal checks. So the class only ever sees one tournament, and nothing in its interface says so.

My fix is to have the constructor take a `Tournament&` and a `const PlayerTable&` and keep them as `tournament_` and `table_`. Then I replace every global use inside the class with those members. `Done` still has to modify the tournament, so the tournament reference stays non-const while the player table can be const. `MayOpen` is static because the caller asks before building anything. It gets a `const Tournament&` parameter and its checks stay as they are. That keeps the messages, such as "Option not available for Round Robin" and "First close the Registration", unchanged. `ConfirmCancel` touches no tournament state, so I leave it alone.

One alternative is to keep a default constructor that forwards to the globals for convenience. I'd rather not. It would let call sites quietly keep the hidden dependency. The sibling dialogs drop it too: `AcceleratedGroups` now takes both, `GroupAssignment::MaySetGroups` and `TournamentIsAccelerated` take the tournament, and `ManualPairing` gets both in the driver. Requiring the arguments makes each caller name its data. A second alternative is to pass a whole `PairingContext` in. But `fields_` is owned by the dialog, and `Context()` already composes it, so storing the two references is the smaller step.

There is a lifetime point to watch. The members are references, so the caller's tournament and table must outlive the dialog. That holds for the globals and for test fixtures. I also have to keep `tournament_` and `table_` initialised before `PreparePairingData(Context(), ...)` runs in the constructor body. The member initialiser list guarantees that, as long as they are declared as references in the header. Every place that constructs `BoardExchange` or calls `MayOpen` needs updating. That includes the GUI opener and any driver command, which probably pass `theTournament` and `thePlayers` for now and still need a look.

The tests pin down that nothing observable moves. I'll build each `BoardExchange` with `theTournament` and `thePlayers` and call `MayOpen(theTournament, ...)`. The existing expectations should then pass as they stand: the pair list {4,1},{6,3},{8,5},{2,7}, the 2400 rating on the first black side, the 215 boards for a 430-player round, the round-one bye handling, and the refusal messages. A later step could point the model at a separate tournament instance to prove it never touches the global. For now, unchanged results with explicit arguments is the contract I want fixed in place.